The curve blob decoder reads its big-endian numbers through hand-written per-width helpers. The 32-bit and 64-bit reads each repeat the same rule: a number that lies wholly or partly past the end reads as 0, and the position still advances. Keeping these copies in step is error-prone, and any new width would need yet another copy. I want one place that defines this rule for every width, with decoding behaving exactly as it does today.

Today `Reader` has `takeUInt32`, which checks `m_position + 4 <= m_size`, reads with `qFromBigEndian<quint32>` or leaves 0, and then adds 4 to the position. `takeInt32` just casts its result. `takeDouble` repeats the same pattern by hand with 8 and `quint64`, then memcpys the bits into a double. I'll fold these into a single member template, `take<T>`, that uses `sizeof(T)` for both the bounds check and the advance. I cast the size to `qsizetype` so the comparison stays in the position's type and isn't pulled into unsigned arithmetic. `takeDouble` keeps its memcpy but gets its bits from `take<quint64>()`. I'm choosing a template over a size-parameterised helper that returns raw bits because it gives signed reads for free: `take<qint32>()` replaces the cast through `takeInt32`, which then goes away. The decode call sites switch to explicit `take<qint32>` and `take<quint32>`.

The edge cases must not move. A read that straddles the end still yields 0, and the position still advances past `m_size`, so `canRead` keeps checking the counts that follow against what remains before `m_limit`. Nothing should change semantically, so the existing short-blob tests are the check here. They should still pin down a type and count cut mid-field reading as 0, and a segment whose doubles are cut short. Sharing the segment-description helper between the test files fits the same cleanup.